The Get Lessons screen asks the server for the whole public catalogue for a language and shows every lesson set at once. Learners have no way to narrow the list, and a large catalogue is slow to load and hard to browse. The screen should let learners search lesson sets by author or description as they type. It should also load the catalogue a page at a time, bringing in more as the learner scrolls toward the end. Older servers that only return the full catalogue must keep working, with the search applied locally.

Today the screen holds a language filter, a private-code field and a list of public cards that rebuildPublicList refills whenever _fetchLessons returns. m_fetchGeneration already makes sure a late reply for an old language cannot overwrite the list. There is no search field, and nothing remembers where the list stopped, so everything comes in one request. I add a search QLineEdit with a single-shot QTimer. Each keystroke restarts the timer, and the search runs only once typing pauses, so the server is not hit on every character. _fetchLessons keeps its job of fetching the first page, now for both the language and the search text.

For paging I keep the cursor the server hands back in m_nextCursor. An empty cursor means the last page is shown, and hasMoreLessons exposes that for tests. m_loadingMore stops two "next page" requests from overlapping. m_search records which search the visible list belongs to, so a page that arrives for a stale query can be recognised. _fetchMoreLessons adds cards through appendLessonCards rather than rebuilding the list. loadMoreIfNearTheEnd handles scrolling near the bottom, and also a list too short to fill the height, because then no scroll event would ever come. Pages should probably carry the same generation check as the first fetch.

A server that answers the paged request with the full catalogue must still work. In that case the screen filters locally, ignoring case, and switches to plain requests. A test should pin down that the first request asks for a limit. It should also check that typing on an old-style server filters the list to the matching card, and that no further page is then reported.